Saving and reading series files is slower than it needs to be, and saving builds the complete file in memory before writing any of it. Large files, with many series or long comment and time sections, therefore cost time and a full extra copy in memory. Saving should write the file without holding all of it at once, and both saving and reading should be noticeably faster. The bytes written, the content read back and every error message, including the one for an incomplete write, must stay exactly as they are today.

Today `writeSeriesFile` calls `encodeSeriesFile`, which fills a QByteArray with every value line, using `std::to_chars` for each value, and then appends the three sections through `cp1252::appendEncoded`. The whole array goes to the unbuffered QSaveFile in a single `write`. On the reading side, every line runs through `processLine`, which converts a value with `toInt16`. Each text line of a section is added to its QString with `cp1252::appendDecodedLine`, one call into QString per line.

Almost every line of a file is a small number, and almost every value is between 0 and 999. I want saving to produce the bytes in pieces into one reusable buffer of 1 << 18 bytes. `encodeSeriesFile` should use the same producer in a single pass into a buffer of the maximum size, so both paths share the same code and give the same bytes. Writing the existing array in chunks would not help, because the whole file would still be in memory. Turning on QSaveFile's own buffering would lose the property the comment relies on: every failed write has to reach the error state so that `commit` discards the new file.

For values I plan a constexpr table of the 1000 small value lines, each padded to 8 bytes, so that a line is one fixed-size memcpy. Any other value still goes through `to_chars`. The padded copy is only allowed because a series is written only when the whole worst case, `kSeriesBytes`, fits in the buffer. For sections, a marker goes in only when it fits together with two line ends; the second covers the blank line that the ShotEntry style adds. The text is then encoded as the remaining room allows, and a high surrogate at the end of a piece waits for the next piece. Because the buffer is at least `kMinRoom`, a call to `fill` always makes progress until the file is complete.

The error message needs care. If nothing has been written and the file reports an error, I return the system text. Otherwise I count the bytes written and work out the total by draining the producer, so the "nur %1 von %2 Bytes" text gives the same numbers a single write would. The reading fast path accepts only an optional sign, one to five digits and an optional CR, within the 16-bit range. It hands over to `processLine` whenever a held line is pending or the series limit would be hit, so those errors keep coming from one place. I still need to check that `processLine`'s locale-based parse reads every line the fast path accepts, for example "+5" or "-0", in exactly the same way. The fast path counts lines and uses a shared `putValue`.

Sections become a pointer plus a size in characters. Their string grows by doubling so that a line is decoded straight into it, and it is cut to the real text in `result` before the content is moved out. The rollback of a held line sets the size instead of truncating the string. In the header, `m_sections` must come after `m_content`, since its entries point into it. In cp1252, `decodeInto` has to be exported and `encodeInto` added.

Tests should show that `encodeSeriesFile` returns the same bytes as before for -32768, -1, 0, 999, 1000 and 32767, in both styles. They should cover sections larger than one piece, with a surrogate pair exactly at the boundary and characters that become '?'. They also need to cover the round trip through the parser, sign and length edge cases and values out of range, truncation after a held line, and the message for a short write.